Code ported from SwiftUI-style screens cannot be expressed in our view layer today. It cannot wrap a state change in an animation block, hide a control's label, or display an image object such as a thumbnail or document icon; only asset names and system symbol names work. We want all three so these screens port directly and tests can observe the resulting view tree.

Today `Image` takes only an asset name and records `system` as false. `SystemImage` takes a symbol name and records `system` as true. A `uikit::UIImage` that a screen already holds has no way into the tree. Modifiers such as `submitLabel` are thin calls to `modifier(...)`, so hiding labels fits the same pattern: a parameterless `labelsHidden` that records the modifier name. For animation, the view layer treats animations as data. The simplest faithful `withAnimation` runs the change at once and ignores the `Animation` argument, leaving any visual interpolation to the renderer. I won't try to thread the animation through bindings now.

For the image overload I reuse `Kind::kImage` and add no new kind. The label is the image's `description()`, and `system` comes from `isSymbol()`. A null pointer must not crash: it shows "none" with `system` false and no size attributes. A non-null image gets `width` and `height` from `size()`. The header needs the uikit image include. Tests should check the null case, the symbol flag, the size attributes, that the `labelsHidden` modifier is present, and that `withAnimation` runs its closure synchronously.